Our command-line programs print their results, reports, help and version text, and they always exit successfully, even when nothing actually reached standard output. That happens when stdout is closed, the disk is full, or the reader of a pipe has gone away, and in the pipe case the program can be killed outright. I want a failed write to be noticed, reported on stderr and reflected in a non-zero exit code. I also want file names that are not valid UTF-8 to be printed as their original bytes rather than mangled.

Today writeUtf8 converts the text with toUtf8, calls fwrite and fflush, and ignores the results of both, so writeOut and writeErr return nothing and callers cannot tell whether anything was written. On POSIX a closed pipe also raises SIGPIPE, which ends the process before it can say anything. My fix is for the write helper to return true only if fwrite wrote every byte, fflush returned zero and ferror is clear. Both entry points will return bool. The one-time setup lambda that already switches a Windows console to UTF-8 is the right place to ignore SIGPIPE elsewhere, so a broken pipe becomes an ordinary failed write. For encoding, Windows keeps toUtf8, while other platforms go through bytesFromText so that non-UTF-8 file names come out as their own bytes.

Callers have to act on the result. printAnswer should return ExitRefused when a successful answer cannot be written. The fontgen main should join its reports into a single write, because then there is one result to check, and on failure it should report on stderr that the font was written but the report was not. The convert command needs the same kind of message. Tests should run the CLI with stdout redirected to /dev/full and with stdout closed, and check for exit code 1 and the stderr message.